The EDL reader's library still compiles the event-line regular expression at program start, though the reader never runs it: it walks lines with a hand-written matcher. That expression is only a reference. Programs should stop paying for it, while tests can still compare against it.

Today the reader's source defines EVENT_PATTERN as a global QRegularExpression built through compile_pattern during static initialisation. Its header declares it extern and pulls in QRegularExpression for that alone. The comment admits the reader uses the matcher of edl_line_matcher.h instead, so every program that links the reader compiles a pattern it never uses. The same cleanup is happening to the version-pattern tables and the digit table elsewhere, which now sit behind the code that really needs them.

I will delete the definition and the extern declaration, and drop the QRegularExpression include from the header. I will leave _title_pattern alone, since that one is actually used and is already built on first call. Anything that referred to EVENT_PATTERN, most likely a differential test against the hand matcher, needs a look. It should keep the expression's exact text in test-only code. That test should still pin down that the matcher and the reference agree on every event line.